The speed readout shows only a bare figure such as "12.35 KB/s", with nothing to tell the user what the number means. It should read as a labelled speed, "Speed: 12.35 KB/s", so the status text can be understood at a glance. The English messages test needs to expect this.

Today SpeedText, given 12.345 and the C locale, returns "12.35 KB/s": the value is rounded to two decimals and followed by the unit. When that appears in the window's status text, the user sees a lone number with no label. I want the text to begin with "Speed: " and keep the number and unit formatted exactly as before. The prefix has to go into the translatable message itself rather than being glued on by the caller. That way a Chinese translation can place its own label in its own word order, and every caller gets the same text.

In messagesSpeakEnglish, the expectation changes to "Speed: 12.35 KB/s". That pins down the label, the rounding and the C-locale decimal point all at once. The translation catalogue probably needs the updated source string. Any other tests or callers that match the old bare form also still need a look. The same test checks that MsgCaption contains no Chinese, and that check stays as it is.